The wavelet filtering tests read error text directly through the error's `message` member, while the other signal tests are moving to one shared way of reading what an error or notice says. As a result, every test file is tied to how each error type stores its text. We want these tests to check the same messages as before, including "No signal loaded" and the mentions of "3601" and "x.txt", through that common reading. Then a later change to how errors are represented does not break each assertion on its own.

Today the wavelet filtering tests reach into the optional `WaveletError` and compare or search its `message` string. This happens in three places: the refused `calculate` with no signal, the refused `WMorlPaul` on a record that is too long, and the failed `SaveFilteredOutput` into a missing directory. Sibling tests for the transform session, the Shitzer model and the transform methods are switching from `.error`/`.notice` string fields to shared `Said(...)` and `Noticed(...)` helpers from `tests/said.h`. So the wavelet tests are the odd ones out, and they would break if `WaveletError` stopped exposing `message` as it does now.

I'll include `tests/said.h` and pass the optional error itself to `Said`. I won't dereference it and pass the message. `Said` probably accepts an optional error and returns its text, so the tests stop depending on the field name. That is the point of the change. The `ASSERT_TRUE(...has_value())` checks stay in place before each `Said` call. A missing error still fails cleanly, and `Said` need not define what an empty optional reads as for these assertions.

The expected contents stay unchanged: the exact "No signal loaded", plus substring searches for "3601" and "x.txt". The tests should still pin those down, along with the surrounding state checks: source, band and output unchanged after refusal, and only one file in the directory after the failed save. I still need to confirm that `Said` has an overload for `std::optional<WaveletError>`. If it only handles the session result types, it needs one added.